A quorva run can currently lose or misroute its output without saying so. If QUORVA.CSV or RCDN.CSV is a named pipe with nothing reading it, the run should not hang. It should report "Warning:  Unable to open <name>." the same way it reports any other report it cannot open, then carry on and end with status 0. If standard output cannot be written, because it is /dev/full or closed, the run should end with status 4 and print "Warning:  Unable to write standard output." on standard error. When standard output is closed, no file the run opens may end up receiving the console's lines. A console on /dev/null is a normal, silent success.

Existing tests already establish that an unwritable report is reported and never dropped silently; an unwritable histogram log ends with status 3, for example. Two cases still escape that rule. The first is a report name that already exists as a FIFO. Opening a FIFO for writing probably blocks until a reader appears, so the run just stops. I want that open to fail at once and give the usual "Unable to open" warning. With -L and -R, QUORVA.CSV's warning should come before the Camera line and RCDN.CSV's after it, which is where those files are opened in the run. The measurements still go to the console, and the status stays 0.

The second case is the console itself. Writes to standard output are probably not checked. If so, on /dev/full the report vanishes and the run still exits 0. A closed standard output is worse: the next open reuses the lowest free descriptor. The image would land on 0 and QUORVA.CSV on 1, so the console lines would be written into the log. I can't rely on checking every print call, so I'll make sure descriptors 0 to 2 are occupied before anything else is opened. I'll still remember that standard output was unusable, and at the end flush it, check for an error and treat either condition as failure. That means status 4, which is distinct from the log's 3, plus a single warning line on standard error. Standard error is the only channel left.

The edge cases are /dev/full, which opens fine but fails on write, and a fully closed output. I'll also close standard input in the closed case, because that is what would let the image take descriptor 0 and push the log onto 1. /dev/null must stay a clean success with nothing written to standard error, so the check has to be for real write errors and not for "not a terminal" or anything similar.

The tests fork a child and dup a tmpfile onto descriptor 2. The child closes descriptor 1 and then either opens the target path, which has to become descriptor 1, or also closes 0. It then calls run_main directly, and the test compares the exit status and the captured standard error as a pair. The /dev/full case is skipped where that device doesn't exist. After the closed run, QUORVA.CSV must not contain "Camera", which pins down that no console line leaked into it. The FIFO test creates both report names with mkfifo and checks the console text up to "Image".